Drawing a chart series with thousands of small polygon markers is slow, because every marker is painted as a separate antialiased polygon. Markers should render much faster on ordinary raster targets, and the output should look the same to within a level or two per channel.

Today QtChartCanvas::Polygon skips degenerate input, builds a fresh QPolygonF from the vertices and calls drawPolygon. Each call costs roughly a microsecond no matter how small the shape is, and a series repeats one marker shape many times. I want to rasterize the marker once into a small QImage and then drawImage it at each polygon's first vertex, offset by the image's origin. The copy only matches when whole-pixel placement holds, so I check once in the constructor: raster engine, a device transform that is at most a translation with integer dx and dy, opacity 1, and source-over composition. If any of these fails, I fall back to drawPolygon, reusing a member polygon_ to save the allocation.

The header needs stamps_, stamp_, stampOrigin_ (the image's top left relative to the first vertex) and stampShape_ (the vertices relative to the first), plus Stamp and MakeStamp. SetPen and SetBrush must clear stamp_, because a cached image from another pen or brush would be wrong. A shape is reused only when every vertex offset matches. One edge case is known: the copy blends edge pixels once, while drawPolygon blends the fill and then the outline, so edge pixels can differ slightly. A test should compare stamped output against direct drawing within that tolerance. It should also check that a change of pen or brush, or a differently shaped polygon, triggers a redraw of the stamp.